Loading a big ADIF log (.adi or .badi) takes longer than it should. Every tag of the data section passes through the per-tag store in `LoadedText`, and that call costs more than the small amount of packing it does. Loads should get faster without any change to what is stored or to how tags read back, including the uncommon tags with long comments, large name indexes or unusual declared lengths.

`LoadedText::push` packs each parsed `TagFields` into a compact `StoredTag`. The packed form works when three things hold: the declared length equals the default (`valueLength` if the tag has a length, otherwise 0), the comment length is below 1 << 20, and `nameIndex + 1` is below 1 << 21. Otherwise the tag gets `hasExtra` and zeroed short fields, and a side record goes into `extras`, keyed by `tags.size()` taken before the push. The packing is cheap. The cost is the call itself, made once per tag from another translation unit, where the fields have to be spilled and reloaded. I define the method inline next to the struct so the loader's loop can fold it in while the fields are still in registers. I keep the logic exactly as it is rather than reworking the storage format. The out-of-line definition, presumably in the source file, has to be deleted so the method is not defined twice. Separately, the Current-mode source view limit drops from 2 MiB to 1 MiB.

Edge cases to keep intact: `nameIndex` of -1 packs to a `shortName` of 0. A comment length of exactly 1 << 20 must spill to extras. The extras index must match the tag's own position. A test should round-trip tags on both sides of each bound and check that `commentOf` and the name lookups return the same results as before.